A game recorded in the main window does not reliably play back the way it was played if the player presses Escape mid-game and goes to the menu. While the game sits there, dialogs such as options, help, top scores, custom game or a second new game open and close, and other code draws from the shared random generator. After the player continues, the replay should still reproduce the same score, lives, tilt, and player and enemy positions. When the file is saved with the true final score, glint-tool replay should accept it, and it should refuse the file when a different score is claimed.

Today `GameFlow::tick(ms)` reads its input itself. It calls `app_.controls.poll(app_.keyboard, app_.settings, ms)`, hands the result to `controls.hold`, and then runs tilt, points, grid and so on. A replay player therefore has no clean way to drive the flow with recorded actions. It would have to fake the keyboard and settings and hope polling turns them back into the same actions. `MainWindow::tick` also has no running count of frame steps. A `GameView` that is taken off screen while the menu is up is not updated in those frames, and when it comes back it cannot tell how many steps it missed.

The recording therefore probably has no honest account of the interruption. Playback needs to know that the game was waiting, and for how long. It must not treat those frames as game ticks, and it must not let them vanish in a way that changes which ticks the recorded actions land on. I also suspect the random draws that dialogs and menu code make in between are a hazard. The flow's outcome must not depend on how many times something else called `std::rand` while the game was parked. I still need to look at how `GameView` records and how `ReplayPlayer` consumes the record, to confirm exactly where these diverge.

I will add a second overload, `GameFlow::tick(int ms, Actions actions)`, and make the existing `tick(ms)` a one-line delegation that polls and forwards. The live path stays the same tick logic, and the replay path feeds recorded actions straight into `controls.hold`, bypassing keyboard and controller state entirely. Mocking the keyboard inside the replay player is the alternative the code suggests, but it couples the replay to polling details such as repeat timing and settings. For the waiting time, I will have `MainWindow` count its steps with `++steps_` at the top of `tick`, exposed as `steps()`. A frame count is deterministic, where wall-clock time would not be. The view can then compare the count across its absence and note the gap as `Replay::kWaiting` entries.

There are several edge cases. The step counter must advance even on frames where a close request is handled, so it increments before that branch. Pressing New Game 2 while a game waits opens a dialog rather than replacing the game, and that dialog must close back to the menu like the others. A death in the middle ("die") and the lives that follow have to match. Enemy depths order the drawing by how many enemies exist program-wide, so depths can legitimately differ between live play and replay. Only positions should be compared.

`GameView` needs to record waiting entries from the window's step count. `ReplayPlayer` must skip those entries and call the new `tick` overload with the stored actions. `record.gameTicks()` has to count only real ticks so that it matches `player.gameTicks()`. glint-tool's replay command should go through the same player when it checks the claimed final score.

The test drives the real `MainWindow` and `MainMenuView`: start game 1, play, press Escape, then cycle five menu dialogs with 50 stray `std::rand()` calls each. It then continues, plays through a death, and asserts that the record contains waiting ticks. The replay must end with equal game ticks, score, lives (below `kStartLives`), `m_alpha`, and player and enemy positions. glint-tool must return 0 for the true score and 1 for the score plus 25.